The block C sample builder no longer matches the register classes. Those classes now name their fields after the official layout: the PIS/COFINS rate fields of C170, and the import-document fields of C120, which now match C199. The builder still uses the old names, so it no longer builds. It also fills NUM_PROC with a punctuated process number that is longer than the 20 characters the field allows. That number is written in full and reported as an overflow, so the sample file is not clean. The sample should build again and produce a valid block C.

Today the sample builder fills C170 items with ALIQ_PIS_PERC and ALIQ_COFINS_PERC, and the per-unit item with ALIQ_PIS_R and ALIQ_COFINS_R. It fills C120 with NUM_DOC__IMP, PIS_IMP and COFINS_IMP. Its Processo helper takes an efd::TRegistroProcessoC& and writes kProcesso, "0001234-56.2015.4.03.6100", into NUM_PROC with the federal-court origin.

The register fields now follow the layout names. Rates become ALIQ_PIS and ALIQ_COFINS, and the per-unit rates become ALIQ_PIS_QUANT and ALIQ_COFINS_QUANT. These are the names C481 and the F560 sample already use. On C120 the fields become NUM_DOC_IMP, VL_PIS_IMP and VL_COFINS_IMP. The C199 code here already writes VL_PIS_IMP and VL_COFINS_IMP, so C120 becomes consistent with it. The only fix C199 needs is its own double-underscore NUM_DOC__IMP. The builder is a plain consumer, so I rename the assignments one for one and keep every value. On the per-unit item I still reset the percentage fields and set the quantity fields, so the written line keeps its meaning.

The process number is a separate problem. NUM_PROC holds at most 20 characters. The punctuated form is 25 characters, and a too-long text is written whole and reported rather than cut. That means the sample would trip the overflow report on every run. I drop the punctuation and keep the same digits, which gives "00012345620154036100", exactly 20 characters. I keep the same case number rather than inventing a new one, because the only defect is the formatting.

Processo is called on C198 here and, per its purpose, on the other process registers of the block, such as C111 and C188. With the current signature I would either write one overload per register type or rely on a shared base type. I'm not sure the registers still share efd::TRegistroProcessoC, and per-type overloads would repeat the same two lines. So I make Processo a template over the register type. It only needs NUM_PROC and IND_PROC, and any register lacking them fails to compile at the call, which is the check I want. I note in a comment which registers it serves.

Other callers of the renamed fields have to change the same way: the block C layout-order test, the period generator, the exporter's GeraC170, and the benchmark. The benchmark also picks up the 0150 address rename to END. I should also check any other sample builders that set NUM_PROC, such as the F block's kProcessoJudicial, to make sure they stay within 20 characters. C880 gains field-form cases for VL_DESC and the per-unit rate, and the C880 field count in the write-order test is updated. Those are background, but the renamed quantity fields here should write the same way.

The tests should pin down three things. The generated sample should produce no text-overflow reports, especially for NUM_PROC in C111, C188, C198 and similar registers. The C170 lines built here should still show the rates under the renamed fields. The C120 and C199 lines should carry the import document number and the PIS/COFINS amounts in their layout positions.